Webhook settings are written as a family of sections, one per hook, such as "[Webhook x]". The settings file has no way to list its sections, so code that needs every webhook cannot find them. It should be able to get all section names in file order.

Today IniDocument and IniFile only work on sections whose name the caller already knows. Section and GetSection return one section's entries, GetSectionLines returns its lines, and RemoveSection takes a name. Webhooks are keyed by a user-chosen NAME, as the new --set-webhook-secret NAME option shows, so the notifier has to find every "[Webhook …]" section without knowing the names in advance. I could scan raw lines outside the class, but parsing section headers belongs in IniDocument. I'll add SectionNames there, with GetSectionNames on IniFile forwarding to it, just as GetSection forwards to Section.

If a name appears twice, it should be listed once, at the first spelling, so callers don't process a hook twice. Whether name matching ignores case should follow whatever Section already does; I still need to check that. Tests should pin file order, a duplicated header giving one entry, an empty file giving an empty list, and headers with surrounding whitespace being trimmed the same way lookups trim them.